When a Zmodem send is running and the receiver on the host dies, whatever data is still in flight ends up in the shell's line editor. The editor works through it one keystroke at a time, which is slow (interactive bash manages about 120–220 KiB/s) and treats random file bytes as keys. The user waits a long time for the prompt to come back. That wait is also why we limit how far ahead we send on fast links. Where the host's editor accepts bracketed paste, the leftover data should arrive as pasted text rather than keystrokes, so the shell recovers faster. Every way a transfer ends must still leave the editor usable, with the user's next Enter behaving normally.

Today `sendDataBurst` sends a ZDATA header and then `writeWindow` streams subpackets. Where a frame ends without a confirm and more data follows, a Ctrl+U (`kLineKill`) goes in before the next header. That Ctrl+U lets a shell that inherits the stream throw away what it has collected so far. How much can land in the shell is bounded by `kAheadMost`, 768 KiB, whatever the link. The comment on it explains the trade-off: a dead receiver leaves all of that to an editor reading key by key, and a quick return to the shell is worth more than speed on a fast link.

What I want is to put each frame inside a bracketed paste of its own, with the Ctrl+U between two pastes. An editor that asked for mode 2004 then takes a frame as one insertion. Bash reads that about three times as fast (650 KB/s against 220), and none of it is interpreted as keys. Since the shell recovers faster, I can afford to let twice as much run ahead in that case. `kAheadMostPasted` is `3 << 19`, and an `aheadMost()` helper picks between the two caps. That helper means `aheadFor` stops being static, and every place that clamped to `kAheadMost` in `learnLink` now goes through it. A raw-mode rz should skip the marks while it hunts for the next header. I still need to check that against the frame scanner and against the real peers.

Whether to paste is decided once per run, when data first begins. It uses the probe that the session installs, and `std::exchange` on `m_pasteDecided` makes sure it happens only once. `resetSession` clears both flags. I decide once rather than per frame because the editor's state can only be read from the host's output. The session's `EditorPasteWatch` collects that from the `?2004h` it sees at a prompt, or the `?2004l` when a line is handed on. Switching modes in the middle of a stream would leave pastes half-open.

The edge cases drive the exact bytes. The editor picks the stream up wherever the receiver died, so the first mark it meets may close a paste it never saw open. An editor that turns out not to take pastes, for example after logging in from that shell to an older host, sees each mark as an Esc followed by keys. A vi-mode editor would be left in command mode by that Esc, and our data would become commands. So an "S" follows every mark. In command mode it clears the line and returns to insert mode; anywhere else it is just a letter, which the Ctrl+U or the paste absorbs. With a close mark, Ctrl+U and open mark now between frames, `kHeaderRoom` has to grow from 32 to 48 so the buffer still fits them.

Every end that may reach a shell needs the same care. That covers cancel, abort, and the receiver's CANs during data or after EOF. A paste left open would swallow the rest, including the user's Enter. So those paths go through a `sendToShell` that prefixes `kPasteEnd` plus "S" when pasting, and sends the bytes unchanged otherwise. The paste markers themselves belong beside the other Zmodem constants so sender and tests share them, and I add a `pastesFrames()` accessor.

Tests should pin down several things. With pasting on and off, each ending (cancel, CANs, the shell coming back) should leave the wire ending in the close mark followed by the stop sequence or the line mend, or in those alone when not pasting. Every Esc on the wire should belong to a mark, which shows our data carries no bare Esc. An open mark followed by a binary ZDATA header should appear exactly when pasting. The watch needs its own table as well: a prompt, a line handed on, sequences cut between reads, including right after the Esc, look-alike modes, and a start interrupted by other output. After a reset it should report false.